Rebuilding a media index (movies, series and the like) is slower than it should be. The search tables are worked out only after every row has been written, on one thread, and each record's full JSON payload is encoded even where only its search facts are needed. The aim is a faster full rebuild that produces the same tables, the same orderings and a completed file.

Right now IndexSearchLayout::write is a static function that takes the connection, the prefix and all the RowFacts at once. It computes the name blobs, the page orders, the ranks and the trigram postings, and writes them in the same call, inside the open transaction. So the whole layout is serial, and it sits after the row inserts. The rowsInOrder helper runs stable_sort on row indices with comparators that read back into RowFacts, and for sort 4 each comparison calls compareNoCase. I want to split the work in two. A static compute(rows) touches no database, so it can run on the thread pool via QtConcurrent while replaceAll writes the rows. It returns a layout object that holds the results as private members: names and offsets, streams, categories, pair leaders, category ids and entries, per-order ranks and orders, and postings by trigram. After that, a const write(connection, prefix) only writes those tables and marks the file complete.

To make that work, replaceAll has to know each written row's rowid up front, given by its place among the last-of-key rows. It fills the facts by rowid in parallel. prepare gains a withPayload flag so the facts pass skips the JSON encoding, and callers such as SeriesIndexStore honour it. The sorts move to keyed pairs with an explicit rowid tiebreak. For name order, lowered ASCII keys stand in for NOCASE when no name holds a NUL. Tests should check that the orders, including ties, rows with no "added" value and names that differ only by case, match the old output.